The Code Generator's chain and preview for a window deep in a tree is slow on X11. To place each level, it repeatedly asks the window system for "the next child of this class after that one." On a real X server every one of those steps costs a round trip. The generator should get the same preview with far fewer requests, and backends able to answer in bulk should be allowed to.

Right now the interface offers only FindWindowEx, which steps one child at a time. The generator calls it from 0 and keeps stepping until it meets the level's window, gets 0, or hits its kMaxSteps cap, so the number of calls grows with the window's position among same-class siblings. I want one interface call that returns the whole ordered list, "every child of parent with this class, in FindWindowEx order." Its default implementation on WindowSystem just loops FindWindowEx from 0 until it returns 0. It stops at a cap of 100000 entries, matching the old step cap, so a loop in what the system reports still ends. That keeps every existing backend correct without changes. The X11 backend overrides it to send its WM_CLASS reads together.

In the generator, the index of the window in that list is the number of stepping searches. If the window is missing from the list, the level falls back to FindWindow at the top. Tests should check that the override and the default give the same list, in the same order, as stepping does.